When markers are placed along a track, the user gets no account of what happened: how many of each structure were placed, which markers moved, which were left out and why, and how many places sit too low. Both the batch run summary and the toolkit's new marker-placing command need to print that account in the same words.

Today placeMarkers hands back a PlacementReport, but nothing turns it into text. The batch path is gaining a marker spacing and will carry the report in BatchResult. The zvtrack toolkit is gaining a place command with --spacing. Both will want the same lines, so I am declaring one function next to placeMarkers. It takes the report and the spacing and returns plain lines without the program's prefix, and each caller adds its own prefix. runSummary's local listOf helper is moving into a shared reportText header so the placement text can use the same "none" and plural rules.

The lines follow the header example. A headline gives the spacing and the counts, then come indented moved, left-out and too-low lines, with one left-out line per marker, and lines with nothing to tell are dropped. A test should pin down the exact wording, singular versus plural, the dropped empty lines, and several left-out markers. This file needs std::string, so I include it. The comment on long tracks should give 10^6 spacings, not 10^8. I still need to check that the limit in the implementation matches.